The resampling benchmark reports a single "MPix/s" rate. Whether it counts source or destination pixels depends on a fifth benchmark argument, so the figure means different things from one case to the next. Results can't be compared across the four procedures or the tile case without looking up which count each one used. Every case should report both the source rate and the destination rate. The run should also cover a common poster size just a little smaller than its 12-megapixel main image, where each box spans only one or two source pixels.

Right now BM_ResampleFrom takes five arguments: source width and height, destination width and height, and a flag in state.range(4). After the loop it works out `pixels` as either dw·dh or sw·sh, depending on that flag, and reports the result as one "MPix/s" counter with kIsIterationInvariantRate. The cases that enlarge downward, ReduceAcrossEnlargeDown and EnlargeBoth, pass 1. The others pass 0. The file's header comment explains this rule only for enlarging both, but the output doesn't. A reader of the results sees one column called MPix/s whose meaning changes from row to row.

I could keep the flag and just rename the counter per case. It's simpler and clearer to drop the flag and always report two counters, "srcMPix/s" from sw·sh and "dstMPix/s" from dw·dh, both as iteration-invariant rates. That way whoever reads the results can choose the measure that fits the question. The benchmark no longer guesses where the work lies. A mixed case like EnlargeAcrossReduceDown (4000x3000 to 12000x750) shows why guessing is a poor fit, because neither count alone describes its cost. Two extra columns in the output is a small price.

With the flag gone, every Args list goes back to four values. I also need to remove range(4) from the code, or it would read past the arguments. The comment above the function and the file header should drop the rule about which pixels count. The header should also note that each iteration re-creates the destination, as the build does, since a reader might otherwise think the destination buffer is reused between iterations.

I'm adding one case, ReduceBoth 4000x3000 to 3600x2700. This is a poster slightly smaller than its main image, so each destination pixel's box covers only one or two source pixels. None of the existing cases covers this. They either reduce by a factor of four or more, or they enlarge. Per-box overhead should dominate here rather than summing, and that's worth tracking on its own. It uses the same millisecond unit as the other ReduceBoth entries. EnlargeBoth keeps its three iterations, because its destination is huge.

The renames elsewhere in this work, near/far to index/next and own/next, don't touch the benchmark. It calls only ResampleFrom, so nothing here depends on those field names. The benchmark has no assertions, so there's no test to pin down here. The check is that every case still runs without hitting the "resampling failed" error, and that both counters show up for every case. For the ReduceBoth 3600x2700 case the two rates should differ by the area ratio, about 1.23. That's a quick sanity check that the counters are wired correctly.